Cancelling a save of the loaded table does not behave as users expect. A cancelled CSV export can leave a shortened file behind that looks complete, and a cancelled dBASE save is reported as a write failure or may even replace the target with a partial table. When a user cancels, the file that was there before should stay untouched, no new or temporary file should appear, and the user should get a clear message: "Saving <path> was cancelled; nothing was saved!". A partial output is worse than none, because nothing in it shows that it is incomplete.

Today `ExportCSV` opens the source, calls `CreateOutput(path)` and returns whatever `ExportList` or `ExportTable` returns. The existing export tests show that a cancel in list form keeps the complete lines written so far, and a cancel in table form drops only the open line. Either way a real file is left at the target. `SaveAsDBF` already writes through `platform::ReplacementFile`. On a cancel, though, it either takes the failure path and reports `OutputCannotBeWritten`, which is misleading, or, if `Convert` reports success after a cancel, it commits a truncated table. I'm not sure which `Convert` does, so I check `progress->IsCancelled()` whether or not the conversion succeeded. A cancel then always discards the temporary file and never reaches `Commit`.

For the CSV side the exporter itself has to stop committing its output when cancelled. That lives in the exporter and its tests, which now expect that no out.csv exists at all. In the document I only detect the cancel and report it. The message needs a new numbered string. The progress window should close before the message box, so the message stands alone. That is why the progress pointer can no longer be const: I reset it in a small helper that reports the cancel and returns false. Real failures keep their existing messages.

The test injects a progress factory that cancels after four steps. It then runs four saves: over an existing dbf, to a new dbf, over an existing csv in list form, and to a new csv in table form. It pins down that the old files still read "old" and that the folder's entry count is unchanged, so no temporaries or new files remain. It also checks that exactly four messages were raised and that the ones for the new targets carry the cancel text with the path. TearDown has to clear the progress factory so other tests keep the console progress.